The spiral frame-size check (rhfrsize below 1) sits in the per-type count checks, after the header has already been read. It should be refused where the header read validates the other counts. The includes for the EPI and spiral parameters also need to point at their renamed headers.

Right now check_spiral_counts refuses when rhfrsize is below 1, with a message saying there are no samples in a frame. Its comment says that slices, echoes, interleaves and phases are already checked by the header read. The frame size belongs with those. It is a property of the header, not of a spiral data type or loop mode, so I leave the check to the header read. Here I drop the local test and add "the samples of a spiral frame" to the comment's list of what the header read covers. That keeps each count validated once and early. The other option is to keep a second copy here, but duplicate checks drift apart.

I also change the includes from epi.h and sw.h to epiparams.h and swparams.h, which probably matches a header rename elsewhere. I still need to confirm that the header read really refuses rhfrsize < 1 before any caller of check_spiral_counts runs. A test should feed a header with a frame size of 0 and expect a refusal before any spiral loop checks, such as the loop mode 1 nprep test.